When a mark layer is handed a storage buffer larger than the GPU can bind, the problem does not surface as a clear, request-level error naming the buffer. The draw should instead reject that buffer as soon as it is added, with a message naming the buffer and its byte size, and should remain usable for the storage buffers that follow.

Right now MarkDraw::add_storage probably accepts any byte span and leaves the size check to the GPU backend, which fails much later and without saying which buffer was at fault. The device already reports max_storage_buffer_binding_size through gpu->limits(), so add_storage can compare the span's size against it up front and throw a RequestFault whose text reads "<name>: <size> bytes are more than the device binds". A RequestFault ends only the current request and points back at the caller's input. I will treat a size equal to the limit as allowed and reject only sizes strictly above it, matching "more than". The check has to happen before any GPU resource is created, so a rejected buffer leaves no half-built state.

The test opens a real context, builds a vector of limit + 4 bytes, and checks that the fault message contains the name "Segments" and that exact byte count. It then adds a 64-byte "Points" buffer, expects no throw, and expects next_binding() to be 2. I still need to check how bindings are numbered, because that value depends on whether the rejected call uses up a binding slot. The test also needs fault.hpp, <string> and <vector>.